The Av02 window hard-codes its colours and builds its VALIDER tick button by hand. The default background falls back to a bare number, 15196135. The window fill uses a literal 0xE0E0E0. The button is assembled inline: object name, twip placement, tick-with-word picture, bevel and raised state. The same values and button setup are probably repeated across other windows, so they can drift apart. I want Av02 to use the project's shared colour values and the shared way of making image tick buttons. It should look and behave exactly as it does today.

Right now couleurFond parses shell.parametres.CouleurFond and falls back to colourFromNumber(15196135). The constructor paints its background with colourFromNumber(0xE0E0E0). SSCommand2_ is built in about seven lines. It is a BoutonImage parented to Picture1_, placed at 2100, 590, 1455, 435 twips, given a tickWithWord "VALIDER" pixmap sized to the button minus 4 pixels, with a bevel width of 1 and raised. None of this is specific to Av02. Both numbers are magic values, and the button recipe is probably the same in other windows that show a VALIDER button.

I plan to replace the literals with named constants. The fallback becomes Artwork::kBackgroundNumber, since it belongs with the artwork's background. The fill becomes Couleurs::kGrisPale. The button comes from a Controles::boutonCoche helper that takes the parent, object name, caption and a twip rectangle. A single helper beats a local lambda or a file-local function because the other windows can share it. It needs a Twips::rect overload. The new controles.h and couleurs.h includes carry these.

The helper has to reproduce the old behaviour exactly: the same object name, geometry, picture size formula, bevel and raised state. The constants must also equal 15196135 and 0xE0E0E0, or the window will change colour. I still need to check that kGrisPale resolves to the same QColor that colourFromNumber(0xE0E0E0) gives, because colourFromNumber may not simply read the number as 0xRRGGBB. The connect to EnregistreTemps only works if boutonCoche returns a BoutonImage*, which I need to confirm. A test should check SSCommand2's geometry, object name and parent, and the two background colours.